Print mode (printing a named template from the command line with no dialog) prints nothing today and only reports that it is not available yet. It should actually print and exit with a meaningful status. Because nobody is at the machine, any message that comes up must not wait for an answer, and each one should still be recorded so the run's outcome reflects it.

Today main handles flags.printMode with a stub: it writes "printing … is not available in this build yet" to stderr and returns 2. RunPrintMode is already declared in this header, so the real work is to call it. But everything reports through a Reporter backed by a MessagePresenter, and in main that is the TMessageDlg. In an unattended run a modal box either blocks forever or cannot be answered at all when the platform is offscreen. So I need a presenter that never blocks. It writes each non-Status message to stderr prefixed with "kov3_32: ", answers BoxResult::Ok, and keeps the request in a public `shown` vector so RunPrintMode can derive an exit status from it.

I put it in this header rather than in main so the print engine and tests can use it directly. main then wraps it in a StartupPresenter that forwards to the dialog until setUnattended is called, and calls that in print mode or when Qt runs offscreen. Status kinds are skipped because they are progress, not problems. This needs the Reporter include and cstdio. main also has to set context.registry. A test should check that Status requests are neither printed nor kept, and that other kinds are kept and answered Ok.